When code calls CommitPendingExit while the user is still typing in an edit, the exit handler runs against the control's old value, because the text the user typed has not been taken in yet. The handler should see exactly what the user typed, the same as it would if the user had left the control.

Right now CommitPendingExit only checks that the edit was entered, that the check is still pending and that an OnExit handler exists, and then it calls OnExit(self()). Nothing makes the control take its displayed text first. Normally leaving the control takes the typed text, so OnExit sees it. On a forced commit, though, the focus stays put, so an edit whose value is only taken on leaving probably still holds the old value when the handler reads it. I want a protected virtual hook, takeTyped, that does nothing by default. Each derived edit overrides it to take its pending text the way leaving would. CommitPendingExit calls it first.

I call it before the early return on purpose. Even if the exit event already ran, or nothing is pending, the caller's action should still act on what is on screen. Still to check: whether taking the text marks the edit as edited again and sets m_pending, and that the overrides do not recurse. The controls that defer input need overrides. A test should type into such an edit, call CommitPendingExit, and check that OnExit sees the new text. It should also check the case where the exit event already ran: the text is taken, and the handler behaves however the edited tracking makes it.